The tablet code does not follow one consistent layout. Some function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments are aligned unevenly. It looks like the code has not been run through the project's formatter. I want the tablet sources and tests to match the formatter's output, so that later diffs only show real changes and the style checks pass cleanly. Behaviour must not change.

In this file, GetLastDownTime, GetLastUpTime, GetMouseButtonLastDownTime, GetMouseButtonLastUpTime and TabletGeneralCheckup each fit their whole body on one line after the signature. The rest of the file, such as TabletCheckDriverConnection, uses a braced multi-line body. The formatter probably forbids short functions on a single line, so I am expanding each one to put its single return or call on its own line. I am not adding special cases in the style configuration because the layout should be uniform. The same rule covers the inline helpers in the headers, such as WholeSeconds and WaitForTabletPacket. The other edits elsewhere come from the formatter too. Over-long declarations like ApplyTabletEvent and its early return get wrapped. The static_assert on kMonitoredEventMask is reflowed. Trailing comments in the test record and in GraphicPenApiData are realigned.

The main hazard is the golden-byte table in the tests. Its rows may be re-split by the formatter. I need to check that the byte values and their order stay exactly the same, and that each comment stays readable next to its bytes. Nothing semantic changes, so no new test is needed. The existing golden-byte and torn-record tests should still pass unchanged, and that confirms the reformat is purely cosmetic.